The sale entry logic tests include a data-driven case that exercises F2 (cancel the sale) and Escape (leave the screen) by calling cancelSale and confirmLeave on the logic object directly. The screen's tests already drive F2 and Escape by their actual keys, so these rules are covered twice, in two places. The suite should drop the logic-level duplicate, leave the key-driven screen tests as the single home for these rules, and make the file's header say so. That way a change to these rules only needs one test updated.

Today the file's questionsBeforeLosingLines test runs five rows. For F2 it checks that answering No keeps every line and that Yes empties the sale. For Escape it checks that an empty sale leaves at once with no question, and that an open sale stays on No and leaves on Yes. Each row that expects a question scripts the answer through m_fx.messages.answerNext. It then checks the question text (msg::cancelarVenda or msg::sairComVendaAberta), the number of lines left, and the total in fields.text7.

The screen tests have a keysThatMayLoseLines data-driven case, which probably covers the same combinations through real key presses. I still need to confirm its rows match these five before removing anything. If that holds, the logic-level copy adds maintenance cost without adding coverage. Keeping one key-driven version is better than keeping both. It also proves the key binding itself, which the direct call to cancelSale or confirmLeave never touches. I'm removing the test and its data function rather than trimming rows, because every row is duplicated. The same cleanup is happening elsewhere, where the screen's separate enterTwiceOnChangeRecordsOnce test is folded into wholeSaleByKeystrokes.

Several things have to change together. The slot declarations for questionsBeforeLosingLines and questionsBeforeLosingLines_data must go, along with both definitions, or the moc-generated code will fail to link. The class comment should point readers to where F2 and Escape are tested, so nobody re-adds the case here. The fill helper is still used by addLine and the other tests, so it stays. removeAndClose keeps its checks of the "R$ 0,00" total and the msg::informeProdutos message, so those expectations remain covered on the logic side.

The edge cases that matter are the empty-sale Escape, which must leave without any question, and the F2 Yes path, which empties both the lines and the total. Before deleting, I'll check that the screen test asserts these outcomes: no question shown for the empty sale, the number of lines, the total, and the exact question texts. If any of these is only checked at the logic level, that assertion should move into the screen test rather than be lost.